A batch run can only read its stands from a CSV file or from a table in a SQLite database or GeoPackage. It reads only the attribute cells, so a stand's outline and the data's coordinate reference system are lost. Foresters keep their inventories in GIS formats, and they want the results back on a map. The inventory should be readable from a layer of any vector dataset GDAL can open. A sensible layer should be chosen when none is named. Each stand's geometry and the layer's reference system should carry through the run, so the results can be written as a map layer.

Today every source yields rows of ten texts in kInventoryColumns order, plus a line number and the raw id. openInventory takes a path and a table name, and the only non-CSV path is SQLite or GeoPackage, chosen by extension through isDatabaseFile. Nothing about shape or location survives. That is the gap: a results map cannot be built from rows that never had a geometry.

I want the row to carry its outline alongside the cells. The natural portable form is ISO well-known binary plus a bounding box, in a small StandGeometry, with an empty wkb meaning "no geometry". The box is needed because a GeoPackage geometry blob starts with an envelope header. The results side can then prepend that header without parsing the WKB again. The reference system belongs to the layer, not the row, so it goes on InventorySource as virtual accessors, next to the layer name and the geometry type. Their defaults are empty or nullopt, which is what a CSV source should report, so the CSV reader needs no change. The InventoryCrs keeps the organization, the code and the WKT. Its name() gives "EPSG:3763" for an authority code, and otherwise the WKT's own name, for the plain-SQLite `crs` column.

I could have kept the SQLite table reader and bolted geometry parsing onto it for GeoPackage. But GDAL already reads GeoPackage, Shapefile, GeoJSON and the rest, and it hands back WKB and spatial references directly. So openInventory should try the path as a GIS dataset through GDAL first and fall back to CSV. The parameter becomes `layer` rather than `table`. When it is empty, the choice goes to "stands", then to the only layer that is not one of our own tavelo_ results tables. Otherwise it fails, listing the layers. Naming a layer for a CSV file should throw too, since silently ignoring it would hide a mistake. I still need to look at whether isDatabaseFile is still used once GDAL handles the database files, and at the callers that pass `table`.

The fingerprint hashing has to be shared, because a second reader now computes it. So the FNV-1a ContentHash moves into this header, with addCell prefixing each cell's length so that shifted content cannot collide. The GDAL source probably also feeds the geometry into the hash, since a moved outline is a changed inventory.

Edge cases I need to handle:
- a layer with no geometry column, where crs() is empty and geometryType() is empty;
- features with null geometry inside a geometric layer, which get an empty wkb;
- a CRS with no authority, where organization is empty and code is 0;
- GDAL messages, which must be collected per call and not printed, and whose failures must become runtime_errors.

Other code must change as well. The batch runner must pass the layer through. The results writer needs the crs and geometry type for its tavelo_map layer. The error text in openInventory's comment now covers "no such layer". Help text that mentions a table probably needs updating.

Tests should pin down several things:
- the default layer choice, including that tavelo_ tables are skipped;
- the error that lists available layers;
- that a CSV row comes back with an empty geometry and no crs;
- that a GeoPackage layer yields the right geometryType string and the crs name "EPSG:<code>";
- that ContentHash.hex is stable and 16 digits for known input;
- that a layer argument given for a CSV file is rejected.